The sequencer modules have no panel controls. A panel cannot show or edit the tempo, pattern, step count, song bar or mode, and cannot edit individual steps of the step sequencer or the drum grid. Widgets watching the document also learn nothing when these values change, and the beat light never updates. I want each sequencer to offer named panel parameters, such as "BPM", "Pattern", "StepNum", "Note" and the drum step and row buttons. Each should report value changes to its watchers, and each should report when it becomes usable or unusable, for example when no pattern is selected.

Right now the sequencer documents only hold state and publish it. CPattSeq's setters (SetTempo, SetSongMode, SetCurrentPattern, SetSongEntry) store a value and call UpdateEngine. UpdateEngine pushes a fresh PatternSet snapshot down the channel and nothing else. The step and drum subclasses work the same way for steps, step counts and clearing. Nobody on the editor side is told anything. There is also no notion of an "edited step" or a "selected drum row", which a panel with one set of note/velocity knobs or sixteen step buttons needs. OnGeneratorAttached quietly resets bar_ and current_pattern_ in song mode, so a widget showing either would go stale.

My plan is for each sequencer to own a list of parameter_sequencer objects, one per kind, or one per button for the drum grid. The pattern sequencer gets BPM, StepCount, Bar, Pattern, Mode and Beat. CStepSeq2 adds StepNum, Note, Velocity, Modulation and Slide. CDrumSeq adds one step button per kStepButtons and one row button per entry of kRows. A lookup by name and nth lets a panel bind to them. Every setter then notifies only the kinds it touched. I could instead fire one broad document notification and let every widget re-read itself. I still want UpdateEngine to announce kNotifyContentsChanged for document-level listeners. But per-parameter code 31 keeps widgets from redrawing on unrelated edits, and the code-38 "enabled" signal has to be per parameter anyway.

The enabled signal matters at pattern -1. With no pattern there are no steps, so the step-editing parameters should grey out. Selecting a pattern therefore announces enabled changes only when crossing to or from -1, and leaves out BPM, Bar, Pattern, Mode, Beat and the drum rows. Bar is only meaningful in song mode, so toggling song mode re-announces Bar's enabled state. SetSongMode also has to return early when nothing changes, or it would spam watchers.

Selecting a pattern needs one shared path. When the user picks a pattern in song mode, the entry at the current bar takes it and song_stored_ grows to cover it. When the bar moves, because the user changed Bar or because OnRefresh follows the engine's SongPosition, the pattern must follow the entry without being written back into the song. So I use one SelectPattern with an into_song flag. SetCurrentPattern passes song_mode_, while SetBar and OnGeneratorAttached pass false. Selecting also notifies StepCount, but only if the count actually differs. It resets the edited step through a hook that the step sequencer overrides. OnRefresh also turns BeatLight into a 0/1 beat value.

Several edge cases follow from this. Shrinking the step count below the edited step pulls the edited step back to the last valid one and tells StepNum and the step parameters. SetEditedStep clamps against max(StepCount, 1) - 1, so an off pattern still gives a sane index. ClearPattern reassigns 16 steps, so the edited step is clamped to 15. SetStepCount and SetDrum return early when nothing changes. SetStep only notifies the step parameters if it hit the edited step, and SetDrum only notifies the step buttons if its row is the selected one. A bounds-checked Drum reader lets the step buttons draw themselves. The listener side also needs a kNotifyEnabledChanged case routed to a new OnParameterEnabled hook on ParamWatcher. It also needs Enabled() on generic_parameter.

A test should pin down several things. It should check the exact order of parameter names and the drum count of 6 + 16 + 17. It should check that a drum row button reports a label such as "SD" and that an out-of-range nth gives null. It should check that typed values are normalised and clamped, for example a velocity of 300 reads back as 127. It should check that shrinking the step count moves StepNum, and that selecting pattern -1 is heard as code 38 on Note. It should also check that writes which change nothing produce no notification.